The SendCommand tests repeat the same setup in almost every case. Each one picks a free port, starts an aiosmtpd server, asserts that it started, and passes the port to the account helper. Three tests also repeat the same sequence: put 0016.eml on Dovecot, start an SMTP server without AUTH, add the account, and check once to get the UIDL. This copy-paste hides what each test is really about and makes the fixture harder to extend. The tests should say only what differs between them, and every assertion and behaviour they check today must stay exactly as it is.

Right now `StartSmtp(port, auth, host)` is a free function that returns a `std::unique_ptr<TTestServer>`. Every test that sends mail, except the direct-delivery one, calls `FreePort()`, hands that port to `StartSmtp`, writes `ASSERT_TRUE(smtp->Started())` with the server output, and then passes the same port to `AddAccount(smtpPort, ...)`. The server lives in a local `smtp`, and each check is written against `*smtp`. The tests for forwarding, complaining and refused requests also share a six-line prelude: start Dovecot with `CorpusMessage("0016.eml")`, start SMTP without auth, add the account with one flag, and call `CheckOneMessage()`.

Because the fixture already owns the POP3 side through `Pop3` and `Pop3Port`, the clean fix is to give it an SMTP side as well. I'll add `Smtp` and `SmtpPort` members and a member `StartSmtp(bool auth)`. It takes a free port, starts the server and asserts that it started, just as the POP3 start helper does. `AddAccount` then drops its port parameter and reads `SmtpPort`. The free function keeps its job but gets a new name, `SmtpServer`, so it doesn't clash with the member. The direct-delivery test still needs it, because there it starts two servers on port 25 at fixed 127.0.25.x addresses, which the fixture member can't express.

One option is to leave `AddAccount` taking a port. I'd rather not: every caller but one passes the fixture's own SMTP port, so the parameter is mostly noise. The one exception is the direct-delivery test. It used to pass a fresh `FreePort()` with no server behind it, because direct delivery doesn't go through the configured server. With the port parameter gone, that test sets `SmtpPort = FreePort()` itself before `AddAccount({}, "", "3")`, and the comment stays, so it's still clear that no server is meant to be listening there.

For the shared prelude I'll add `StoreForwardMessage(accountFlags)`, which returns the UIDL. Only the account flags differ between the callers: `--smtp-auth` in the forward test and `--no-smtp-auth` in the other two. The forward test keeps its comment that the account asks for authentication and the server offers none. I won't fold in the login test, because it starts SMTP with auth, adds and removes the account in a loop, and runs `CheckOneMessage` once per case. It just switches to `StartSmtp(true)` and `AddAccount(c.Flags, c.Input)`.

There is a subtlety with `ASSERT_TRUE` inside a void helper. A failed assert returns only from the helper, not from the test, so the test keeps running against a server that didn't start. `StartDovecot` already works this way, so this adds no new risk, but later checks will fail noisily rather than stop cleanly. Order also matters in the login test: it starts SMTP before Dovecot, and that stays as it is. The POP3 server still has to be up before `AddAccount`, since the account uses `Pop3Port`.

Nothing in the product changes, so no new tests are needed. Every existing assertion has to keep its meaning: the received counts, the `rcpt_tos` and `auth_login` envelope checks and the subjects now point at `*Smtp` instead of the local variable. The only proof that this is right is that the whole suite still passes unchanged. In particular, the direct-delivery test must still show that nothing listens on the configured SMTP port.